Stopping Quorvane on Windows does not end it cleanly. The desktop app and the command-line run only react to SIGTERM, SIGINT and SIGHUP through a POSIX pipe, which Windows lacks. Closing the console, Ctrl+C or logging off should end the event loops or cancel a run, just as on Unix.

Today EncerramentoPorSinal keeps a raw descriptor, tubo_, plus a QSocketNotifier on it. It is built on the int that InstalarSinaisDeEncerramento returned, a pipe the signal handlers write into. InterrupcaoPorSinal in the CLI polled that descriptor together with a pipe2 wake-up pair. All of this is POSIX. Windows has no pipe2 or poll here, and on a console the "stop" requests arrive as console control events, not signals. I want both users to sit on an abstraction, CanalDeSinais. EncerramentoPorSinal then holds a CanalDeSinais pointer, and its notifier becomes a std::unique_ptr<QObject>, because the watcher on Windows probably can't be a QSocketNotifier. The CLI already waits through Esperar(despertar_) and reads each signal with Ler(), so the header here only forward-declares the channel and drops the QSocketNotifier declaration.

The ordering rule is unchanged and the comment should still say it. The object is made before the Firebird connection, and Conectar() runs afterwards, once the client's handlers are installed. The .cpp for this class still needs its conversion, and I should check what kind of notifier the Windows channel needs. Tests should check that each signal, and on Windows each console event, quits the loop once, and that a missing channel (null sinais_) leaves the app running normally.